When an RTF file from another program has list paragraphs, the marker in \listtext or \pntext is taken in as ordinary text, exactly as that writer spelled it. It should be read into the form our own model keeps for list markers, with its character formatting intact, so imported lists match native ones.

Right now the W_listtext and W_pntext cases do nothing: the group stays in Dest::Text, so whatever the writer put there flows straight into the paragraph. Other writers spell markers their own way, for example a bullet given as a Symbol-font byte or a \u escape, or a number followed by a tab. So the text we keep depends on who wrote the file. I give the marker its own destination, Dest::ListText, but switch to it only when the current destination is Text. A \listtext met inside a header, footer or other destination keeps its present handling.

While in ListText I collect the marker in m_listText as pieces, each with its QTextCharFormat, so font and colour survive. \u must deliver there too. A static canonicalMarker maps the written string to our form. Collecting pieces and rewriting once is easier than fixing the text after it is already in the document. Delivering plain and hex characters in ListText, and emitting the result when the group closes, still needs doing in the other reader code. Tests should cover a Symbol bullet, a \u bullet, a numbered marker ending in \tab, a marker whose pieces have different formats, and \listtext inside a header staying as it is.